In the C++ bindings for the Faker provider modules, each module exposes Faker's provider base and the random module as module attributes. The bodies also keep a separate C++ copy of those two objects, held in a small helper struct that exists only to hand them back to the caller. That leaves two parallel sources for the same values and adds a type with no other use. I want the module attributes to be the single place the provider bodies read from, with the extra struct gone. The Python-visible behaviour of both provider classes must stay exactly the same.

Today `BindProviderModule` sets the module docstring, imports `faker.providers.BaseProvider` and `random`, stores both on the module as `BaseProvider` and `random`, and returns them in a `ProviderModule` struct. `FakerCompanyProviderBody` and `FakerKtpProviderBody` then take `p.random` into their lambdas and pass `p.base` to `MakeClass` as the single base. So each object is held twice: once as a module attribute and once in the struct. The struct adds nothing beyond that duplication.

I'm making `BindProviderModule` return void and having each body read the values back from the module. The lambdas capture `py::object(m.attr("random"))`. I wrap it explicitly because `m.attr(...)` yields an attribute accessor, and I want an owned object in the capture, not a lazy lookup. `MakeClass` gets `py::make_tuple(m.attr("BaseProvider"))`. I considered keeping the struct and dropping the attribute writes instead. But the attributes are what Python code sees on the module, and a user who patches `module.random` in a test probably expects the same object the methods use at bind time. Keeping them as the single source is the simpler choice.

The read comes right after `BindProviderModule` assigns the attributes, so the captured objects are the same ones the struct would have carried. Nothing runs in between that could rebind them. The capture is still taken once, when the method is defined, not on each call. That matches the old behaviour: patching `random` on the module afterwards still does not affect `custom_company` or `ktp`. The docstrings, the `forms` tuple, `WithCompanyForm` and `FakeKtp` are untouched. I still need to check that nothing else in the project refers to `ProviderModule` or uses the old return value of `BindProviderModule`.

For tests, I want to confirm that each provider module still exposes `BaseProvider` and `random`, and that `BaseProvider` is Faker's class. Both `CompanyProvider` and `KTPProvider` should still subclass it. Calling `custom_company` through a Faker instance should still give a name wrapped in one of the legal forms, and `ktp` should still return a 16-digit number for the default and the explicit gender.